The HTML export command, like several others, still keeps its state in process-wide globals. It records the reference time for the "changed elsewhere" check in the shared g_tFileTime and reads the view's calc mode from a raw integer member. With a global, one document's timestamp can be confused with another's. The export should keep the same behaviour, but the file time should belong to the document and the view settings should be read through the view's options.

Today OnExportHtml reads FileTimeOf(shown.path) into the global g_tFileTime and copies it into shown.fileTime. ShowDocumentAgain writes shown.fileTime back into that global when the document is shown again. The export also passes view->m_bCalcMode != 0 to ExportHtml. The document now keeps its own m_tFileTime, set on open and save, and the view exposes Options() with a boolean calcMode. So this file only needs to follow suit. I take the time once into shown.fileTime and hand it to doc->SetFileTime. In ShowDocumentAgain I call doc->SetFileTime(shown.fileTime), where doc is the view's document, which is already in scope. After that, the app/Globals.h include can go.

I could keep a global alongside the document field, but that leaves two places holding the same value. The input commands, the printer, the toolchain and the save paths are switching to the per-document time in the same sweep, so a shim would only add confusion. The order still matters. The time is captured before the view shows the HTML, so restoring it later puts back the reference for the original file and not the exported page. Moving that step is still correct as long as shown.fileTime is set before anything reads it. A test should check that after export and return, the document's file time equals FileTimeOf of the original path. It should also check that ExportHtml receives the calc-mode flag unchanged.